The GUI tests repeat the same boilerplate in many places. Several tests rebuild the main window with a gallery page factory by hand to simulate the next run of the program. Several export tests copy the same polling-timer dance to reach the modal export dialog. These copies drift and are hard to read. I want both steps available from the shared test fixture so each test states only what it checks. Behaviour must stay the same, and a test should fail cleanly when the export dialog never opens.

Right now `ProgramWindow::Open` builds `CGrimazeDlg` inline, with a `pageFactory` hook that returns a `CProcessProp` on the gallery page. The editing and workflow tests that simulate a restart do the same thing themselves: `main_.reset()`, build the same hooks, make a new dialog. I'll move this into a protected `NewWindow(Page)`. It resets `main_` first, so the old window is gone before the new one is built, which is what the tests did by hand. It also installs the hook only for `Page::Gallery`. `Open` then calls it. The `TempDir` creation stays in `Open` under `page == Page::None`. Since `Open` previously created it in the non-gallery branch, I should check the enum has no third value that would change this.

The export tests each start a 20 ms `QTimer`. Its slot waits until `main_->ExportDialog()` is non-null, sets `done` once, and runs the checks. Then the test calls `main_->Command(tool::Export)` and waits on `done`. The poll is needed because the dialog is modal: `Command` blocks in its event loop, so the callback must run from inside it. `ExportThrough` wraps this behind a `std::function<void(shell::CDlgExport&)>` with a default 10000 ms timeout. It returns the result of `QTest::qWaitFor` so callers can `QVERIFY` it. The GIF test used 20000 ms, so that caller should pass its own timeout. The timer's connection uses the timer itself as the context object, since this is no longer a QObject slot. The header needs `<functional>` and `DlgExport.h`, and this file needs `<QTimer>`.

One edge case: a `QVERIFY` failing inside the callback now returns from the lambda, not from the test. `done` is already set by then, so the wait ends and QtTest still records the failure. That matches the old behaviour. The existing export and restart tests, switched to the helpers, are the check. They should pass unchanged, including the window-geometry restore assertions.